Encoding a tiny table, such as a one-row call at serving time, still hands its column groups to worker threads. Waking a worker and handing it a task costs more than the encoding itself, so small calls are slower than necessary. Small work should just run on the calling thread.

Right now `ColumnPipeline::submit` places each group and runs it inline through `arena_.execute` only when `in_flight_` has reached `in_flight_limit_`. Otherwise it goes on to hand the group off as a task, however small it is. Handing off means waking a worker, which costs tens of microseconds, and for a few hundred cells that is most of the call. I'll define one shared threshold, `kCellsWorthATask`, in the pool header. Then `submit` also runs inline when `row_count * column_count` falls below it. Putting the threshold in one place means the matrix writer can use the same rule.

That writer matters too. `group_width` would otherwise split a tiny row-major table into several groups, and each group would become its own task. For a table under the threshold it should return the whole width as one group, clamped to at least 1 so a zero-width table doesn't give zero. This check has to come before the column-major early return, so that a small column-major table is also one group.

Tests should check two things: a group just under the threshold is encoded on the calling thread, and one at the threshold still goes to a worker. The group width should equal the width for small tables and be 1 when the width is 0.